All project headers are included by bare file name out of one flat space, so nothing in an include tells where a header lives, and any two headers that share a name would collide. Includes should name the header's subsystem directory (decode, files, gallery, run, colour, platform), so that dependencies are readable and names stay unambiguous.

Today this gallery source includes Gallery.h, GalleryImage.h, GalleryNames.h, GalleryOutput.h, GalleryPages.h, Jpeg.h, OrderedWorkers.h, PhotoFile.h and RunShare.h by bare name. That only works because every header directory is probably on the include path, which hides the layering. I want each include to carry its subsystem: gallery/ for the Gallery headers, decode/Jpeg.h, files/PhotoFile.h, and run/ for OrderedWorkers and RunShare. The file's own header stays first, and the rest go in alphabetical order by path. I am not adding more -I flags or forwarding headers, because those would keep the flat namespace that causes the trouble.

The same rewrite has to reach every file that includes these headers, tests included. Helpers meant only for decode move under decode/internal/. Errors.h and TestJpeg.h stay bare, so their location probably needs a look. The build's include roots probably need changing to point at the source root, and that still needs checking. The test is simply that a clean build and the existing test suite pass on both the POSIX and Windows output paths.